Calibration can't be run on a label printer. It always prints one page on the program's printer, and for a sheet stock it silently does nothing sensible. Label printers print roll labels only. A roll needs a run of labels to show feed drift, not a single page. A sheet stock chosen for a label printer should lead to a prompt to switch to a roll stock.

Today RunCalibrationJob takes only the options and a preview flag. It always prints on the program's printer and draws one calibration page, via DrawCalibrationPage. A label printer has its own device, so the job needs an optional platform::PrinterDevice. It defaults to null, so existing callers keep working, and when it is set it goes to SetDevice. For a roll stock I print ten labels, each on its own page, and number them 1 to 10. Drift per label then shows up in the pitch correction, which for a roll PitchShift applies per page. DrawCalibrationPage gains a label number, with 0 meaning a sheet.

The label-printer path needs a roll stock. So RollStockForLabelPrinter passes a roll stock straight through. For a sheet it asks the user, through platform::Ask, to switch to the first built-in roll stock, naming all the rolls. It returns false on 取消, and also when there is no built-in roll at all. A test should pin down:
- ten pages for a roll and one for a sheet;
- the roll stock being returned unchanged;
- the sheet case being replaced only after confirmation.